Text fields ignore character formatting from scripts. Scripts that create a TextFormat and call a field's setTextFormat, getTextFormat, setNewTextFormat, getNewTextFormat or replaceSel get nothing back or have no effect. So movies that colour, size or style parts of a field's text, or read those formats back, show plain text. Converting a field to a string also gives nothing useful, where Flash gives the field's path. Fields should keep per-character formats the way Flash does. Those formats should show up in htmlText and textColor, and the TextFormat class should be there for scripts to use.

Today a field holds one piece of content, either text or HTML, plus a set of stored overrides such as TextColor on top of its DefineEditText definition. The HTML parser reports only the plain text and the format of the first run. The htmlText getter hands back whatever was stored. textColor reads the stored colour or the definition's colour. Nothing anywhere describes formatting that differs from one character to the next, and there is no TextFormat class in the realm. That missing model is the whole cause: no script call has anywhere to put a format for a character range.

I want the field to carry runs of formats over Text(), counted in characters rather than bytes, since script indices are character indices. I won't build runs for every field. The field stays in its own formatting until a script first asks for runs or sets a format. At that point it converts the definition's format, with what the HTML's first run sets, into runs and marks itself as formatted. After that the runs stay as long as the content stays the same, so I keep a copy of the content they were built for and compare against it. New text then takes the new-text format, which defaults to the field's own.

I could keep formats inside the HTML content and re-parse it on each query. That would lose values that HTML can't hold and would re-parse on every call. Building runs for every field at creation would cost memory for fields no script touches, which is why I go lazy. The runs get a memory charge of their own, as the measured layout already has, so large formatted fields are accounted for.

Several other places have to change. The HTML parser must return runs, not just the first format, so StartFormatting can seed from them. For an HTML field, the htmlText getter has to produce HTML from the runs and the new format, charging the work for the string it builds. textColor must read the first run once the field is formatted. Setting textColor must apply the colour to the whole text and to new text. The Runtime needs a TextFormat prototype that InstallTextFormat sets up and Collect marks, or the prototype would be collected. It also needs helpers that turn a format into a script object, with null where a value is unset, and read one back from any object that has those properties. replaceSel needs a selection, so the field keeps one, with the caret at the start until something moves it. OwnText gives the field's path as a clip does, and nothing once the field is gone.

There are edge cases in the range arguments. Negative indices become 0. A single index names one character. No index means the whole text. Ranges past the end and empty ranges should go through Common and ApplyFormat without trouble. An empty field has no runs, so textColor falls back to the new format. The colour parser should now skip white space after '#' and keep the last six hex digits rather than stop after six.

Tests should pin these down. setTextFormat on a sub-range, then getTextFormat over a range that spans both formats, should give null for the differing properties and values for the shared ones. Changing the text after formatting should give the new-text format. textColor after formatting should recolour everything. htmlText of a formatted HTML field should reflect the runs. String(field) should give its path, and nothing once the field is removed. A TextFormat prototype should survive a collection.